Scene saves, settings saves, scene-name requests and Wi-Fi module commands that a working device leaves unanswered are counted as missed replies, which can drop the link and force a reload. Also, an edit made during the reload can be overwritten by the device's older value. Neither should happen.

Today every reply wait in the controller's `Exchange` and in `CallScene` goes through `WaitReply`, and a timeout there counts as a missed reply for the supervision. Scene, settings and Wi-Fi requests can legitimately go unanswered. So their silence looks like a dying link, and the link is searched for and dumped again. I want `Exchange` to take an optional flag, defaulting to false so existing callers keep their behaviour. With the flag set, it uses a wait that still releases on a reply but does not count a timeout. `CallScene` waits directly, so it switches to that wait too.

On connect, the worker currently calls `RememberDirty` and then clears received and dirty marks. `RestoreRemembered` then writes the values back unconditionally. A newer user edit made meanwhile is lost. I plan to take the edits out of the table in one step and restore each through a table call that probably skips values the user has changed again. I need to check that behaviour in the table.

Tests should pin down three things. Deaf Wi-Fi and save commands must leave the not-connected count and dump count unchanged, and later edits must still reach the device. An edit made mid-refresh must survive.